When files are converted directly, a list whose files are recognisably of different formats is refused before the run starts. That refusal is wrong when the user has explicitly chosen the input format for the whole list. In that case the chosen format should stand for every file and the run should go ahead. Empty files hold no data in any format, so they should neither make a list look mixed nor cause a refusal. A list made only of empty files should fail with a plain "no GPS data" message. Two CSV files of different kinds, such as a universal CSV and a V900 log, should be told apart when nothing was chosen.

The `mixedFormats` test in the convert sheet's test class feeds a list of written files to `TRVConvertSheetViewController` through `begin`. It waits for the run to end and then expects either no alert and a reveal of the output, or an alert with a given detail. Its rows cover a GPX and a KML file, two GPX files, an unrecognised name among GPX files, and Qstarz logs with one empty log. `begin` only sets the input format, the inputs, the data types and the output. Nothing tells the sheet whether that format was the user's choice or merely the one detected, so the case the task is about cannot be expressed.

I add a `chosen` column to the data and a matching `bool chosen = false` parameter to `begin`, which calls `setInputFormatChosen` on the page before the inputs are set. The sheet has to gain that setter and use it, so that a chosen format skips the mixed-format refusal. Defaulting the parameter to false keeps every other caller of `begin` as it is. Putting the flag in the data table, rather than writing a separate test, keeps the refused and accepted forms of the same file pair side by side.

The CSV pair is the case that needs content. The test writes "u.csv" as a small lat/lon/name table and "v.csv" as a V900 log with its INDEX/TAG/DATE header. Both end in ".csv", so the extension alone cannot separate them. The expected refusal names them as `TrackFileFormat("unicsv", {})` and `TrackFileFormat("v900", {})`, which pins detection by content. When the first file ends in ".csv", the format handed to the page is "unicsv". Unchosen, that is only a guess and the list is refused. Chosen, the same list must convert with no alert. The V900 file still has a comma-separated header, so reading it as unicsv is plausible, though what GPSBabel makes of it probably still needs a look.

Empty files get two rows. A GPX file with an empty GPX file must convert. A list of "empty1.gpx" and "empty2.kml" must fail with "No GPS data was found in the input files." and not with the different-formats message, even though the extensions differ. That requires empty files to drop out of the list before formats are compared. Both names begin with "empty", so the writer gives them no bytes.

Two smaller fixes make the table trustworthy. Every row wrote to the same "mixed.gpx", so a file left by an earlier row could let a later row's reveal check pass. I name the output after `QTest::currentDataTag()`. When a row that should succeed gets an alert, a bare `QVERIFY` says nothing useful. A `QVERIFY2` that carries the first alert's informative text shows the reason the sheet gave.

The test should pin down four things. The chosen flag overrides the refusal only when set. Content, not the extension, separates the CSV kinds. Empty files never count as a format of their own. A list of only empty files gets the no-data message. The neighbouring window test checks the same refusals before the save panel, so the wording of the messages must match between the two.